The editor has an additive harmonics editing view, but it is not registered with the view factory. Layouts that ask for "AdditiveHarmonicsEditor" by name therefore cannot get it. It should be creatable by that name, like the other waveform and additive editors.

Views are created by string name through the factory. The function registerAllViews adds each class under a name, and the header comment says every class adds its own line and header here. The waveform and additive group now registers OscWaveformDisplayer and AdditiveWaveformEditor, but not the harmonics editor. A layout that names it probably ends up with no view, or with whatever the factory does for a name it does not know.

The fix follows the existing pattern. I include editor/AdditiveHarmonicsEditor.h in alphabetical order with the other includes, and call factory.add<AdditiveHarmonicsEditor>("AdditiveHarmonicsEditor") in the waveform/additive group, so the registered string matches the class name as it does for the other views. I should check that the class can be built the way factory.add expects; its constructor signature probably has to match the others. A test should confirm that the factory, after registerAllViews runs, creates a non-null view for "AdditiveHarmonicsEditor" and that the existing names still resolve.